Building a peak summary for a truncated or damaged WAV file sizes its storage from the frame count in the header. A damaged header can claim far more frames than the file holds, which makes the reservation huge. The summary should allocate only what the file's samples actually need, and a cut-off file should draw the same with the summary as with a direct read.

PeakSummary::build currently takes length, the frame count the reader reports from the header, and computes blocks as length rounded up to whole kBlock units. It then reserves blocks times channels entries in both m_low and m_high before reading anything. The read loop clamps each read to kBlock and stops on what it actually gets, so the reading side already copes with a short file. Only the up-front reserve trusts the header. A file cut off inside its samples still has a header naming every frame, and a corrupt header can name an enormous count. That turns into a needless or failing large allocation.

I will drop the reserve and let both vectors grow as blocks are read. The cost is a few reallocations, which is negligible next to the file reads. Clamping the reserve to the file's byte size is another option, but it would couple this code to format details.

The test should cut a stereo file partway through its samples, and also inside its header. For each cut it should check that build returns a summary exactly when the reader reports a positive length. It should also check that a summarised layer's peaks match a direct read at two offsets.